When a document with paragraph styles is saved to RTF and opened in AbiWord, text in styled paragraphs can show up with a black highlight even though it has no background at all. The first run of a styled paragraph is where this happens. Text colours and highlights should look the same in AbiWord and LibreOffice as they do in our editor: no run should gain a background it does not have, and no highlighted run should lose its highlight. This matters because people exchange these files with users of both programs.

In Writer::paragraph, when a paragraph has a style, or it is the first paragraph and there is a style sheet, I forget what has already been written. I set m_written.font, halfPoints, color and back to -1, set language to 0 and clear effectsStated. The reason is in the comment there: other programs give a styled paragraph's text the style's character formatting unless the file says otherwise, so the first run must state everything. For the background, "forgotten" probably means the first run then writes an explicit "no background" word, \highlight0. LibreOffice reads that as no highlight, but AbiWord shows \highlight0 as black. Every styled paragraph's opening run would then show a black highlight there.

The background does not need this treatment. A run that has a background already goes into a group of its own through openScope, so the background ends with the group and never leaks into the next paragraph's first run. No background can be inherited through m_written that the reader does not already see. So I stop resetting m_written.back and leave the font, size, colour, language and effects resets alone. Those still matter, because a style can set them and a run has to override them explicitly. There is also no single RTF word that says "no background" and that every reader takes that way. I could try a different control word for the first run. But I would be guessing again at how each reader treats it, and with the group-per-background scheme nothing needs to be said at all.

The edge cases are runs that do have a background at the start of a styled paragraph, and runs that have both a colour and a highlight. Those still open their own group and state both, so they have to come through intact. I also need to check that text colour is still restated after the reset, since that reset stays. I should update the comment to say why the background is the exception.

For the test, I want a document with a style sheet where a Normal style and a bold, larger heading style are used. It should have a plain heading, a Normal paragraph mixing red text, highlighted text and plain text, and a heading whose first run is both red and highlighted. I will describe each paragraph as runs of text joined by identical colours. The key is "text/background" hex, with "-" for automatic or black text and for no background. Black text is folded into "-" because readers differ in whether they report it as automatic. From our own model I take the runs from charRecords and read AutoColor and AutoBackColor. I assert there are 8 runs so the fixture itself cannot silently change.

Then I save with writeRtf and run the file through LibreOffice back to RTF, which we load and compare. I also run it through AbiWord into its own abw format. That format is XML, so I walk it with QXmlStreamReader, keep a stack of each open element's props, and look up color and bgcolor from the innermost element outward. Only text inside p elements counts, and a p's end closes the run list for that paragraph. Both outputs must match our runs exactly.

That pins down both halves of the problem. The heading's plain first run must not gain a highlight in AbiWord. The highlighted runs, including a highlighted first run of a styled paragraph, must keep their yellow in both programs. The test needs QXmlStreamReader included. It depends on soffice and abiword being available, as the other interop tests here probably already do through convertByOtherProgram.